The idle goal in the soldier benchmark measures the wrong thing. It compares whole idle frames of 1,000 standing soldiers against the same frames with plain walkers, and whatever is left over counts as the framework's cost. That ratio hardly moves when the infantry's own code gets slower, so a real regression in idle soldiers could pass under the line. The idle goal should measure only the time spent in calls into the soldiers' tasks, the way the fighting goal already does, and it needs a threshold that would catch a doubling of that code.

Today PrintGoals handles the two goals in different ways. Fighting runs Alternate with timing on and passes both run sets to vnBENCH_OwnCodeGoal, so what gets compared is the time inside the infantry's calls against the walkers in the class. Idle goes through Compare instead. Compare runs Alternate with timing off, takes the seconds of each repetition, summarises them, prints both summaries and returns the ratio of the minima. vnBENCH_GoalAtMost then holds that ratio against kIdleTarget, which is 1.75.

The trouble is the denominator. A whole idle frame is mostly the framework's work, so the soldiers' own code is a small part of it. The note I want to keep records whole-frame ratios of 1.29 to 1.38, and it estimates that doubling the idle code would only have reached about 1.6. That is still under 1.75, so the goal cannot catch the kind of slowdown it exists to catch. Simply tightening the whole-frame line would not fix this. The margin between normal noise and a doubled code path is too thin when most of the frame is unrelated work.

So idle should follow the same path as fighting. I call Alternate with fight false and timed true, and feed its two run sets to vnBENCH_OwnCodeGoal under a new goal name, soldier_idle_code_vs_walkers, with the walkers-standing label as the baseline. I am changing the name on purpose. The quantity is different, and it should not be plotted on the same series as the old whole-frame ratio. After this Compare has no callers left, so I remove it rather than keep dead code. The idle label becomes a local string, the same as the fighting one.

The threshold has to be set again for the new measure. The readings I am working from put the idle code ratio at 0.27 to 0.35 on a quiet machine and 0.61 to 0.67 when doubled. That leaves a real gap, and 0.47 sits between the two ranges. I will write those figures into the comment next to kIdleTarget, along with the reason the old line failed, so whoever moves the number later can see why it is there. The fighting comment also needs its ranges updated: 0.91 to 1.52 over fifteen quiet runs, and 2.21 to 2.94 over three doubled runs. The 1.7 line still separates the two, so kFightTarget stays as it is. The header comment for the idle goal should say that it now times calls into the tasks, as fighting does.

One edge case to check is whether the timed Alternate behaves correctly with fight false. The timed instrumentation has probably only been used with fighting soldiers until now. If idle soldiers make very few calls into their tasks, the baseline walker time could be tiny, and the ratio could be noisy or close to a division by zero. vnBENCH_OwnCodeGoal presumably guards against that, but I should confirm it. Alternate still prints the moved, fired and hit line after idle, and for idle soldiers moved and fired should read zero or close to it. That acts as a sanity check.

To verify, I run the benchmark several times on a quiet machine and confirm the idle code ratio lands well under 0.47. Then I run it with VN_BENCH_TWICE=1 and confirm it goes over 0.47 and the goal fails, and that the fighting goal behaves the same way against 1.7. Anything that consumes goal results by name will need the rename from soldier_idle_vs_walkers picked up.